When a database file is opened through the overlay environment and then written, the plan stops seeing locks that other programs hold on the real file on disk. An exclusive lock on a range that another program has locked shared is granted, and the overlay reports that range as free. A real run would be refused in both cases. The overlay should see locks held by others on the real file, as a run would.

Today OverlayEnv::LockDatabaseFile and DatabaseFileLockedElsewhere only consult a holder. That holder is either the node's lock file in f.locks or the file that Data(state, f) returns, and once the first write copies the bytes up that is probably no longer the real file. A lock another program takes on the real KrVal.mdb is therefore invisible, and the plan diverges from the run. I keep the existing holder for this plan's own locks and also check the real file. When f.on_real_disk is set, f.data is the real file. Otherwise I open the real path read-only through the base env, only once, and keep it in the OverlayFile for as long as the open lasts, as a run's open would be. A real_tried flag avoids retrying when no regular file exists there. An open that throws Failure just means there are no locks to see. Only exclusive requests are refused on a foreign lock; shared requests go through unchanged.

The test pins this down. The real file exists with 8192 bytes and another handle holds a shared lock on byte 100. After a write through the overlay, a shared lock still succeeds, an exclusive one fails, and DatabaseFileLockedElsewhere reports true. Once the other handle unlocks, the exclusive lock succeeds.